When the Find or Replace dialog has the focus, the playback keys do nothing. F9 Play, F7 Play From Cursor and Esc Stop only work from the editor, yet users often start and stop a song while they search through its text. Those keys should act in the search dialogs just as they do in the editor. Esc should still close the dialog when there is nothing to stop. Replace and Replace All should also refuse to change the song text while the song is playing, and say why.

At present, find() and replace() only show, raise and activate findDialog_ and replaceDialog_. The dialogs are separate windows, so shortcuts on the main frame's actions do not reach them, and F9, F7 and Esc are lost. ReplaceWith edits pane_ without checking whether the song is playing. I understand that playback makes the song text read-only, so that the highlight that follows the song stays on the right syllables. A replacement would move text under that highlight.

Rather than build a second set of shortcuts, I'll look up the frame's existing actions by object name ("play", "playFromCursor", "stop") through owner_->window() and add them to each dialog before it is shown. The actions then share their enabled state and behaviour with the editor. This only works if those object names match what the frame assigns, which I should confirm. If the owner has no separate window, meaning it is its own top level, I skip the lookup. Adding the same action again on a later show should be harmless, but that is worth checking. Esc closes a dialog only while the Stop action is disabled. That relies on a disabled shortcut not consuming the key, so a test should check both cases.

For replacing, I'll test pane_->isReadOnly() first and show a warning that tells the user to stop the song with Esc. The warning's parent is the replace dialog when it is visible, otherwise owner_. Tests should confirm three things: F9 in an open Find dialog starts playback, Esc stops it and then closes the dialog, and Replace All during playback leaves the text unchanged and shows the warning.